When a mail report matches an alarm rule, the monitor raises the alarm and writes the report to the journal. Nothing else in the application hears about the individual match, so nothing can pass a matched rule's message and server on to the operator's desktop. This only works when a journal exists. Other parts of the app need to hear about every rule match, with or without a journal. Separately, when alarms are acknowledged one by one in the history, the notice about open alarms from an earlier run should count down to match.

Today the report handler in begin calls recordReport after parts_->analysis.show. recordReport returns at once when journal_ is null. Otherwise it builds a ReportRecord from the findings and settings, records it, and emits journalChanged when there are hits. The per-rule hits are only ever built for the journal, so without a journal nothing after the alarm sees them. I want the function to be the single place for everything that follows a report's alarm, so I rename it afterAlarm. It always builds the record. Only the journal step stays guarded by journal_. Then it emits a new alarmRaised(server, message) signal once per RuleHit. It stays after analysis.show, so the alarm still comes first. An application-level listener, probably the desk object the application now owns, can connect to it. The signal should carry the resolved server name from report.server, not the dial index. If findings.dial is out of range, the server field is whatever ReportRecord starts with, and that still needs a look. A report with no hits emits nothing.

I also add noteAcknowledged for acknowledgements made one at a time in the history. It lowers openFromEarlier_ to journal_->openAlarmCount(), using std::min so the count never rises, and then refreshes the remark. It does nothing without a journal. Tests should check that alarmRaised fires once per matched rule, with or without a journal. They should check that journalChanged fires only with a journal and hits. They should also check that noteAcknowledged shrinks but never grows the earlier-run count.